The main window frees its non-control components by hand in its destructor. The report components, the database connection and data sets, and the web client are each deleted explicitly, and the order matters because the report components read the data sets. This is fragile and easy to get wrong. Ownership should be automatic, with teardown still happening in the right order and without manual deletes.

Today the destructor of TForm1 detaches the grid from its data source, then calls destroy_report_components, then destroy_database_components, which deletes each data set, DataSource1 and ADOConnection1, and finally deletes IdHTTP1. The named pointers are raw. Nothing stops a creation path from adding a component and forgetting to add its delete, and the order depends on the destructor body. I want each family owned by a unique_ptr to a small struct held in the window. The structs are forward-declared here and defined in their own headers. Members are destroyed in reverse order of declaration, so declaring online_, then database_, then reports_ frees the reports first, then the database, then the web client. That happens after the destructor body and before the window itself goes. A static keep helper resets the owning slot and returns the raw pointer, so the existing named pointers stay as they are.

The grid detachment stays in the body because the grid reads through the data source. Each create function now builds its struct before handing it components. The toolkit comment about controls not touching their widgets moves to the class so the rule is documented in one place. A test should confirm that the window can be created and destroyed with the data sets open, and that no component outlives what it reads.